The data-sync icon drawn for the cloud upgrade screen looks wrong. Where the cloud's circles overlap, the shape shows gaps instead of one solid cloud. The white up and down arrows inside it also sit too close together, and their heads are a little wide. I want a clean, solid cloud with two evenly spaced, tidy arrows, because this icon appears on the day and night renders of the screen.

paintDataSync builds the cloud by adding several overlapping ellipses to one QPainterPath. That path keeps Qt's default odd-even fill rule, so each area covered by two ellipses counts as outside and is left unfilled. The fix is to set the path to Qt::WindingFill before the ellipses go in. Then every point inside any circle gets filled. I could union the ellipses into a new path with united() instead, but the winding rule is a one-line change and keeps the path as it is. I still need to check how the rest of the function fills or strokes the cloud, since an outline might still trace the inner arcs.

The arrows are drawn with a round-capped white pen of width 5. Their shafts stand at x 62 and 80, only 18 apart, and each head reaches 7 to either side. I'll move them to 59 and 83 and trim each head to 6 on each side and 6 deep, so the two strokes read as separate. The shafts keep their vertical spans, 50 to 70 and 46 to 66. A rendered PNG of the upgrade screen in both themes is the natural check, since the icon has no geometry to assert on.